With the PETSc iterative solver, a symmetric tangent matrix is solved with CG. A tangent can be indefinite even when it is symmetric, and then CG can fail or converge to nonsense. Keep CG for the elastic matrix, but solve tangents with GMRES.

Right now the iterative path picks the Krylov method from symmetry alone: symmetric_ gives KSPCG and anything else gives KSPGMRES, both preconditioned with GAMG. CG assumes a positive definite operator. The elastic stiffness satisfies that once the supports hold. A tangent stiffness near a limit point or buckling need not, even when it is symmetric. So symmetry is the wrong test. What matters is whether the matrix is the elastic one. The class already has tangent_, which is zero for the elastic matrix, so I choose CG only when symmetric_ holds and tangent_ == 0, and GMRES otherwise. I don't try to detect indefiniteness at runtime, because the kind of matrix is known up front and that is cheaper and deterministic. The direct path with MUMPS Cholesky is left alone, since it already handles indefinite symmetric matrices.

The header comment and the SolverInput comment describing the petsc method both need to say "CG for the elastic matrix, GMRES for tangents". Command-line -ksp_type still overrides the choice through KSPSetFromOptions. A test should check that a symmetric tangent gets GMRES and the elastic matrix still gets CG. It might also solve a symmetric indefinite tangent iteratively and check that it converges.